When the painting program is started with a standard stream closed (for example `2>&-`), the first file it opens takes that descriptor number. Output meant for the terminal then lands in that file, such as a picture, the log or Qt's event descriptor. A program it starts may also inherit that file as its standard error. Missing standard streams should be filled in before anything else is opened.

Today nothing checks descriptors 0 to 2 at startup. open() always returns the lowest free number, so a closed stderr is taken by whatever the program opens first: Qt's event descriptor, then a frame or render.log. From then on, diagnostics written to fd 2 end up inside that file. I want a helper next to outliveClosedOutput in the stop-signal tools. It tests each of stdin, stdout and stderr with fcntl(F_GETFD) and treats only EBADF as missing. For a missing one it opens /dev/null, read-only for stdin and write-only for the other two. Because the loop goes upward and the lower numbers are open by then, that open lands on the missing number. If open happens to return some other number, I close it rather than leak it.

main has to call this before fitAllocatorToAddressLimit and before QCoreApplication, or Qt may take the number first. A test should fork, close 0 or 2, and call the helper. It then checks three things: the descriptor is open, its st_rdev matches /dev/null, and the next open() gets a different number.